The carving parsers share a helper that reads a stream a block at a time, but it is named ReadAhead, which suggests speculative prefetching. That name also blurs with the JPEG decoder's own read-ahead notion. It should carry a name that says what it does, with parser behaviour unchanged.

Every parser builds its reader from the same type: `parseMp4` constructs a `ReadAhead r(bytes, limit)`, and helpers such as `boxAt` and the `Walk` struct hold a `ReadAhead&`. They use its `be`, `get`, `at` and `window` calls, and the JPEG code uses its `kBlock` constant. The name says "read ahead", but the type serves bytes from fixed blocks under a limit. In the JPEG parser, `lastCheckpointBefore` already has a local `kReadAhead` for how far libjpeg reads past damage, so the one word has two meanings in one function. That is probably why the name can mislead readers.

I am renaming the type and its header to block-reader names rather than adding an alias. An alias would leave two names for one thing. The change is purely a rename, so MP4, PNG, GIF, MP3, JPEG and BMP all need their include and every parameter, member and constructor updated. The header file itself has to move, and any build list or tests naming it probably need a look too. Nothing behavioural changes. The existing parser tests should pass as they are and are the check that carving output stays identical.